The process-state guard for tests puts back only part of what a test can change: the front end, public variables, registered libraries, the program and data folders, and the working folder. A test that sets the scratch folder, an environment variable, the date format or epoch, the clock, the error handler or the deleted-records switch leaves it set for every later test in the binary. That makes outcomes depend on test order. I want the guard to cover all of this too, to act only at the outermost level when guards nest, and to let a long-running fixture go back to a clean start partway through.

The existing test in this file sets up a scripted front end and a public variable before opening a guard. Inside the guard it registers an export table, points the program and data folders at a temporary folder, and then checks afterwards that the front end, the variable, the export lookup, the program folder and the working folder are all as they were. Nothing checks the other process-wide settings the runtime keeps. Those are the scratch folder, environment variables, date settings, the clock, the error handler and the tables' deleted-records switch. Tests that touch any of them can leak into the next test, and fixing each one by hand with restore lines at the end is fragile, because an early ASSERT skips the cleanup.

Other tests are already moving that way. Several of them drop their trailing `rt::set_program_dir("")` in favour of a guard at the top. The benchmarks replace mkdtemp and remove_all, and their hand-saved and hand-restored working or data folders, with `TestFolder` and `CurrentFolder`. So the guard has to be complete enough to be trusted, and its test should prove that for each piece of state.

I'll extend the existing test so that, before the guard, it sets a known environment variable, unsets a second one, and records the date settings. It will also install its own error handler that returns "before", so I can tell afterwards whether the earlier handler came back. Inside the guard it changes every one of those settings. It also sets a scratch folder, overrides the clock with a fixed date, and turns on deleted-record hiding. Afterwards it checks the following: a file in the folder syncs to disk again (probably meaning the scratch setting was dropped); the kept variable reads "before" and the added one is gone; the format and epoch match; `today()` is no longer the fixed date; the handler answers "before"; and deleted records are not hidden. At the end the test puts back the handler it replaced and unsets its variable, so it leaves nothing behind itself.

The environment is the subtle case. The guard has to restore a value that was changed, and it also has to remove a variable that did not exist before. Restoring only known keys would miss the second half, which is why the test uses one variable of each kind.

Nesting needs its own test. The comment I'll add says a folder fixture can sit inside a test's fixture, so an inner guard must neither reset state on entry nor restore it on exit. Otherwise it would wipe what the outer fixture built. The second test opens an outer guard, sets a variable, and opens an inner guard that must still see it. It sets another variable there and checks that this one survives the inner guard's exit. Then comes `restart()` on the outer guard. It should put everything back and start clean, as if for the next test, because a fixture that runs several scenarios needs that. After it, both variables are gone, the working folder matches the one recorded at the start, the added environment variable is unset, and `rt::end_program()` throws `rt::ProgramEnd`, which shows the program-end hook is back to its default.

The guard's implementation itself still needs a look, to see how it snapshots the environment and whether each of these settings has a getter it can save. The new includes for work areas, errors and xbase dates are there for the calls the tests make.